Only the handful of sample funds get a net-value history in the generated sample world. Every other fund that the market tables list has no history files at all. So the history page and the trade dialogs come up empty for most funds, even though the tables show values for them.

Every fund of the market should have a net-value history on the server that agrees with the tables:
- its latest day is the table's day, or the day before for a fund that has not yet published;
- the value on that day is the table's value;
- it has one file for each year its date list offers.

The sample funds should keep their full history, their trend and their copy in the program folder.

Today `WriteLSJJJZ` takes a `SampleFund` and runs only from the loop over `SampleFunds()` in the registrar. For each year of `SampleHistoryYears()` it lists every working day from `SampleWorkDays(year)` and writes the year file to the server and to the program folder. It then writes a trend file. The day-on-day change is computed by calling `PrevWorkDay` for every single day, and that rebuilds the working-day list of the year each time. For three funds that cost doesn't matter. For every fund of the market, and the test expects well over 8000, it would matter.

The need comes from the market tables. They list thousands of generated funds, and the history page and trade dialogs read a fund's LSJJJZ files. I'll make the writer take a code and a kind, and loop over `SampleWorldFunds()`. The years come from `SampleHistoryYearsOf(code)`: the full history for a sample fund, only the latest year for a generated one. That keeps the file count sane, and the date-list writer can offer the same single year to every generated fund. Still a sample-only concern: the program-folder copy and the trend. Both will be guarded by `IsSampleFund`, and the function returns before the trend for other funds. The STSL and CPTJ writers stay on the sample-fund loop.

The latest day has to match the table. I'll bound the working days by `SampleFacts(code).LastPublished`, not take the whole year. That way a fund that hasn't published the table's day ends on the day before, which is what the open and closed tables show as the previous value. This relies on `SampleFacts` covering every market fund and not just the sample ones. Its rework into a map looks like it does that, but I'll confirm it.

For the previous-day value I'll drop `PrevWorkDay` and carry the last unit value along, oldest first. I'll build each year's list in ascending order and then reverse it into `rec.List`, since the page lists newest first. The trend's daily series is pushed in ascending order as before.

Edge cases:
- The world's very first day stays its own predecessor, with a change of zero.
- A history that starts later than the world's oldest year (`kYears.back()`, since the list is newest first) must not invent a zero change on its first day. It seeds the previous value from the last working day of the year before, if there is one. Otherwise the first day falls back to being its own predecessor.
- The division by `prev` is safe only if unit values are positive. Money-market funds (kind 3) also go through `SampleUnitNav`, so I should check what it returns for them.

Elsewhere, the date-list writer must offer the generated funds their single year, packed once and written beside each history. The fund-name generator now encodes type, closed-end and money-market in the name, and the dividend table's type codes follow from it.

The test should read the net tables and the money-market table, and gather every listed code. For each fund it should check:
- the newest entry of the latest year file is the table's day, or the day before for a pending fund;
- the unit value on that entry equals the table's value, and the day before matches the previous value;
- the year files present match the date list.

It should also check the type shown against the name and the account's dividend and split events. The existing test that compares dividends should filter table events to kind 1 now that splits appear too.